Several source and test files have lines well past the project's column limit and a layout that does not match the rest of the codebase. Examples include long `RectI{...}` arguments to `expect_shown_pixels`, `create_bitmap` calls, nested ternaries, and one-line function bodies. Diffs touching these lines are noisy, and running the formatter over any of these files produces unrelated churn. Every affected file should match what the project's formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same and the existing tests must still pass.

The interval-index test file has many lines longer than the column limit. The worst cases are the full-image `RectI{0, 0, static_cast<std::int32_t>(kW), static_cast<std::int32_t>(kH)}` arguments to `expect_shown_pixels` and `software::evaluate`, the `create_bitmap` calls for `arrival` and `reference`, the `copy_from_memory` assertion, the alpha-picking ternary, and the `stairs` loop. Other files have the same problem: the scene setup code, the frost painter tests and the scene frame tests. The frame tests also have functions like `at` and `luma` written on one line. None of this is a bug. It is drift from whatever layout the formatter enforces, probably because some edits were made without running it.

I want to run the formatter over the affected files rather than hand-wrap the worst lines. Hand-wrapping would create a third style that the next formatter run would rewrite anyway. So I accept the formatter's choices even where they look a little odd. One is the nested ternary, which becomes a column-aligned chain of `rng() % 4 == 0 ? 0 : rng() % 2 ? 255 : rng() % 256`. Another is the `FrostPainter::create` lambda, whose body gets indented under the open parenthesis. A third is the `Case` initializer list, where two entries land on one line with the trailing comment after the second. That last one reads worse. I could add a trailing comma or guard the block from the formatter, but I'll leave it alone for now so this stays a whitespace-only pass.

The main thing to check is that only whitespace and line breaks move. In the alpha ternary, the order of the `rng()` calls has to stay the same. Otherwise the pseudo-random picture changes and the comparisons in `expect_masked_bytes` and `expect_shown_pixels` would be run against different data. Re-indenting a conditional expression does not change how it is evaluated, so that holds.

The `stairs` loop body moves onto its own line without braces. It is still a single statement, so the loop still covers exactly that assignment. Same for the `if (any)` push in `nonempty_tiles` and the `else` branch computing `v.crop_x`. A few more spots just need a look. In the `draw` lambda, both arms of the `format == PixelFormat::Bgra8` choice should still build a target with the right pitch, `kW * 4` against `kW * 16`. In `at`, the `// BGRA` comment now sits after the closing brace, which is fine.

Nothing else in the code needs a logic change. Other files in the project may carry the same drift. They probably deserve the same pass, but I'd check each before touching it rather than assume. If there is a CI format check, it should pass on these files afterwards. If there isn't, it would be worth proposing one so this does not come back.

No new test is called for, because behaviour is not supposed to move. The existing suites are what pin it down. `IntervalIndex` covers the masked bytes, the shown pixels over the full image and the `{10, 2, 90, 21}` region, the NaN pixel under `band_table(1.0f)`, and the stairs table. `AMaskedPictureBlendsAsItsFullEvaluation` covers both pixel formats. Then `FrostTables` and the `SceneFrame` fade cases. All of them should pass unchanged. A formatter dry run over the touched files should report nothing left to change.